The per-category log files are less careful than the main log. If something other than the user's own regular file sits at a category's path, such as a link, the category is quietly dropped or written through it, and nobody is told why its file stays empty. One failed write, for example on a full disk, silences the category for the rest of the run and also stops its rotation. Category files should be opened as strictly as the main log, should report an odd entry once in the main log, and should recover once writing works again.

Today `AddFileSink` calls `platform::MakePrivateFile(path)` as a gate and then opens a `std::ofstream` for appending. `Write` writes each encoded line, flushes, and rotates when `tellp()` reaches `rotationLimit`. `Rotate` closes the stream and picks a name from `RotatedLogIndex`. It removes any old file of that name and moves the log with `MoveFileReplacing`, which renames and falls back to copy plus remove. It then reopens the file, truncating if the move worked and appending if it did not. When the gate refuses a path, the sink is silently never created, so there is no trace of why the category has no file.

The write path has a deeper fault. Once an ofstream write fails, its error state sticks. Every later write on that stream does nothing, and `tellp()` returns -1, so the rotation check never fires either. A single full-disk moment therefore loses the category for the whole run. Flushing after each line does not help, because nothing ever checks the result.

The main log is moving to `platform::OutputFile`, which opens without following links, does not block on a FIFO, creates files with mode 0600, and reports through `odd()` when the path holds something other than a regular file. I want the category sinks to use the same primitive, so I will add one local helper, `OpenLogFile(path, empty)`. It opens in `kAppend` or `kTruncate` mode. If the open fails and the entry is odd, it writes the reason from `platform::OddEntryAt` to the main log through `RAVO_LOG_ONCE`, so a path that keeps failing produces one line rather than one per attempt. It returns null on failure. After a successful open it still calls `MakePrivateFile`, but now only to tighten a file an older run left readable by others, not as a gate. `AddFileSink`, `Write` and `Rotate` all go through this helper. The sink then holds a `std::unique_ptr<platform::OutputFile>` instead of the ofstream, which means the `LogFileSink` declaration in the header has to change to match.

In `Write`, a failed `Write` drops that line and reopens the file in append mode, so the next line lands again once space returns. The rotation check uses the file's `size()` instead of `tellp()`, and the line that crosses the limit still ends up whole in the old file. In `Rotate`, the copy fallback is unnecessary because the rotated name is always in the same folder, so a plain `fs::rename` decides `moved`. If the rename fails, the reopen appends to the same file rather than emptying it. The catch around the reopen resets the file, so `Write` treats the category as closed instead of using a stale handle.

There are edge cases to settle. If the reopen after a failed write or a rotation hits an odd entry, the file stays null and later lines are dropped. That matches what happens when `AddFileSink` fails. I also need to check that `RAVO_LOG_ONCE` goes through the main `Logger` and never back into `CategoryLogger` while `mutex_` is held. Otherwise the message could deadlock or recurse, which is probably not the case but needs a look. The new include of the logger header is there for this macro.

Tests should cover several cases. A link at a category path must leave the link's target untouched, create no sink, and produce exactly one error line in the main log. A FIFO at the path must not block the open. A simulated write failure followed by a successful write must show the later line in the file. Rotation at the limit must keep the crossing line whole and leave a truncated new file. An existing file with broader permissions must end up private. A failed rename must keep appending to the same file.